The package's fixed facts are written out separately in each place that uses them. The 1280 by 720 picture size and the archive entry names "prv" and "meta" appear as literals or file-local constants in the importer's footage code, the package checker, the read benchmarks and the preview timing tool. If the package format's size or entry names ever change, someone has to find and update every copy. Missing one would let a tool or benchmark quietly measure or check something other than what the plug-in actually does. Each of these should take its values from one shared definition of the format.

In this timing tool, kWidth and kHeight are set to literal 1280 and 720, and the preview entry is a local kPreviewEntry holding "prv". TurboFrame reads the entry through LVS_GetFileSize and LVS_ReadFile, then rejects a JPEG whose header does not match kWidth by kHeight. ParentMain performs the same shared read so it can time it. The importer's footage code, the checker's DrawFrame and LostInRecord, and both read benchmarks each carried their own copy of the same size and names. Those copies agreed only because nobody had changed them.

The other places now draw on a shared format header, probably StyleFormat.h, which supplies kStyleWidth, kStyleHeight, kPreviewEntryName and kMetaEntryName. I'll point this tool at the same names. I could drop kWidth and kHeight entirely and write the shared names everywhere, but this file uses them for the header check and the pixel buffer size. Keeping them as local aliases of kStyleWidth and kStyleHeight leaves those uses untouched and still leaves one source for the values. kPreviewEntry is different: it was just a string, so I'll remove it and use kPreviewEntryName directly in both the read path and the timing loop. I still need to check that this file's includes bring in the shared header, either directly or through another header.

Nothing in the tool's behaviour should change as long as the shared values are still 1280, 720 and "prv". A test or rerun should confirm that the 1280 by 720 size check in TurboFrame still accepts a valid package and refuses one of a different size. It should also confirm that the read in ParentMain still matches the stored JPEG's length. I should also search for any remaining literal "prv", "meta", 1280 or 720 elsewhere, so no stray copy is left behind.